When a transfer ends while a message box is still asking about it, the box stays open and waits for an answer about something that is already over. The question should close by itself as though its last button (Cancel or the only one) were pressed, so the person doesn't answer a stale question.

QtInteraction::MsgBox builds a local QMessageBox and calls exec(). The rest of the application has no handle on that box, so nothing can close it from outside. The Interaction interface needs a way to withdraw the open question. In Qt this means the interaction must remember which box is showing. I'll hold a QPointer<QMessageBox> member so it clears itself when the box is destroyed. MsgBox sets it before exec() and restores the previous value afterwards, which covers nested boxes. Withdrawing clicks the box's escapeButton. That button is already set to the last answer, so the result is the same as the person closing the box and needs no separate path. If there is no box, or it has no escape button, nothing happens.

The base Interaction gets an empty default. ScriptedInteraction counts withdrawals and gets a hook that runs while a message is shown, so a test can end the transfer mid-question. The test should check that the question is withdrawn and answered with its last button, Cancel or Ok.